Several source files in the demo (the drawing code, the starfield generator and the music score) have drifted away from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit, and the argument packing in calls like `canvas.fillShape` and `verticalRamp` is inconsistent. Running the formatter over these files produces a large, noisy result, which buries real edits in unrelated whitespace churn. Please bring these files back in line with the formatter's output so that a later formatting pass is a no-op. Rendering and audio must not change at all.

The drawing file is correct but not in formatter shape. In `drawBacking` the distance lambda for `fillShape` sits on one line that runs past the limit. In `pixelFace` the inner loop body shares a line with its `for` header even though the whole line is too long. In `drawRocket` the porthole colour lambda has three long statements, `if (d > 5.5f) return mix(...)` and the `glass` and `glint` initialisers, that all go over. Other places have the opposite problem. `drawHeadline` and `makeScroller` wrap their `verticalRamp` arguments in a way the formatter would repack. The nozzle, swept-fin and edge-on-fin `fillShape` calls line their lambdas up under the opening parenthesis, while the fuselage and porthole calls in the same function use the break-after-paren form with a four-space continuation.

The cause is probably that these blocks were written or edited by hand and never passed through the formatter. Any later pass would then rewrite them together with whatever real change comes along. What I want is exactly the formatter's output for these regions. That means bin-packing arguments up to the column limit, which looks to be 100 judging by where the lines break. It means putting the lambdas of a multi-lambda `fillShape` call on their own lines after the opening parenthesis, and moving over-long `if` bodies and initialisers onto a continuation line.

I could hand-tune the layout to taste, for example keeping the aligned-lambda style for the nozzle and fins because it reads nicely, but then the formatter would simply undo it. So I'll run the project's configured clang-format over the file rather than shape lines myself. The same has to happen in the other files that drifted. In the starfield generator, the `periodicGradientNoise` call and the `cloud` ternary get repacked. In the score code, the `melody` and final bell `push_back` calls, the bell table in `compose` and the `cueHit` argument list are reflowed. The trailing comment after `kDominant` also needs realigning with the comments on the progressions above it. Doing all of these together keeps the formatting change in one place, separate from any behaviour change.

The change has to be purely lexical. I need to make sure no token moves across a boundary that matters. The porthole `if` keeps its single-statement body without braces, so control flow is the same; I'll double-check that the indented continuation really is the `if` body and is not followed by another statement that could be misread. Lambdas keep their `[=]` captures and their bodies. The `std::max({...})` initializer lists and the `lx - -4.0f` and `lx - -14.0f` expressions must stay byte-identical apart from whitespace. Comments such as "// E" and "// a last low A under the fade" must stay on the same statements.

I can't see anything else that depends on the layout of these lines. Line numbers in these files shift slightly, though, so anything that points at them, such as a stored diagnostic or a note, might need a look. If the project has a CI format check, it should now pass for these files, and that check is the real guard against drift coming back.

A test should pin down that behaviour is unchanged. Rendering the headline, backing, pixel face, rocket, scroller and starfield images should give pixel-identical output before and after, and the composed `Score` should compare equal note for note, or the rendered audio byte for byte. Alongside that, running clang-format in check mode over the touched files should report no changes, which confirms the files now match the formatter.